A run of the HEMR07 age report writes only a CSV file and a plain text table into the server's "Report" folder. Users want to see the counts as a chart, so each run should also produce an HTML page with a chart next to the other two files.

AgeReport::Run counts the staff by the conditions and writes record.csvFile from ReportCsv(counts) and record.textFile from ReportTextTable(heading, conditions, counts), both with rt::WriteFileAtomically. It then records the report in REPORTS and marks a logged job DONE. Nothing visual comes out of a run. I give it a third output, "<report>.html", built by a ReportHtml function that takes the same heading, conditions and counts as the text table. I write it atomically in the same way, so a failed or interrupted write does not leave a half page. The page goes in the same folder as the others and takes its name from record.reportId. That way the "_2", "_3" naming for colliding direct runs also covers the page.

I build the path from folder plus reportId rather than adding a field to ReportRecord. That keeps ReportStore and its REPORTS layout unchanged, though whether anything should list the HTML file still needs a look. The header comment has to mention the new file. A test should check that a run leaves the .html beside the .csv and .txt with the same base name, and that the page holds the heading and every count, including empty counts.